The render command opens its output and debug files for writing right away. An existing file is cut to nothing before the first frame, so a render that fails or is stopped leaves a broken file where a good one was. Its overwrite check only compares the outputs with the script, so an output that names a video the script reads is written over. Outputs should replace their targets only when the render succeeds. Any file the render reads must be refused as an output. Pipes, devices and "-" must keep working.

Right now `renderCommand` opens the output with `fopen(output, "wb")`, or takes stdout for "-", just before the header is written. It opens the debug file with `fopen(..., "w")` before the script is even evaluated. Both truncate at once. If a frame fails or the encoder on the other end goes away, the old output is already gone, and if the script throws, the old debug file already is. The `collides` lambda checks each output against the script and the two outputs against each other. Nothing checks the output against the sources the script opens, so `render a.avs -o movie.mkv` with a script that reads movie.mkv destroys the input while reading it.

For regular files I want write-then-replace. The other side already has `vshared::FileReplacement`, which the override set and the collect command's backup use. That makes it the natural tool, better than a hand-rolled temp-and-rename here. I'll wrap it in a small `OutputFile` class. "-" maps to the given standard stream. An existing non-regular target such as a FIFO or a device must not be renamed over, so it is opened directly as before. A directory is refused with a clear message. Anything else, existing or new, goes through a replacement, and I `dup` its descriptor into a `FILE*` so the existing `Writer` and `fprintf` sink keep working unchanged. `commit()` flushes, closes the stream, calls `write({})` to make the content durable, and then commits, turning a nonzero error into a message with `strerror`. If the render throws, commit is never reached. The replacement is dropped, so the temporary probably goes away and the target stays as it was. I'll confirm that in `FileReplacement`'s destructor.

The input list needs three sources: the script itself, every path the engine reports through `asif_files_read`, and regular files this process holds open read-only under /proc/self/fd. A source filter usually keeps its video open, and the engine's list may not name it. For each fd I read the flags from fdinfo. I prefer the `read_symlink` name when it still resolves to the same file, so the error message shows a readable path. Otherwise I keep the /proc path, which `stat` still follows. The comparison is `vshared::sameFile`, so other spellings, symlinks and hard links all count. I keep the script first in the list so the message can say "script" rather than "input".

Timing matters. Before anything is written I can only check against the script. After `Invoke` returns, the sources are known, so I check again before the output is even opened. Frames may open files lazily, so I check once more after the last frame and before either commit. The debug sink must be detached before the debug file's stream is closed in commit. The old closer did that, so I keep a small guard that always resets the sink on any exit path, and I also reset it explicitly before committing.

The debug-versus-output check changes too. `sameFile` can't match two paths that don't exist yet, and two spellings of a new file would otherwise both become temporaries racing for one target. So I also compare `weakly_canonical` forms. The old plain string equality for the script case is covered by `sameFile`, because the script is known to exist.

Tests should pin down several things. An existing output survives a script error unchanged. An output that names a video the script opens is refused and the video is untouched, and the same holds through a symlink. A fresh output appears only after success. Writing to a FIFO and to "-" still streams. A folder as output gives the folder message. Two spellings of the same new path for debug and output are refused.